A project can only use the species in the shared catalogue. A project that needs a local species has nothing to put it in. Projects should be able to carry their own species file, which is added to the catalogue when the project runs. Any bad line, or any code the catalogue already has, should stop the run with a clear message.

Today CWoxSpeciesMap has only Load. It reads one file of at most 16 MiB, parses each non-comment line into an SSpeciesRecord, and replaces m_species wholesale. Calling Load a second time for a project file would wipe the base catalogue, so I need an additive path. I'll pull the parsing into a private static Parse that fills a caller's vector and reports the file, line and reason. Load keeps its behaviour by moving the result into m_species. A new Extend parses into a local vector too.

Extend must be all-or-nothing. I'll check every parsed code with Find before inserting anything, and on a duplicate report the path and the trimmed code. The simulation runner should call Extend only when the project's species file exists, and before canonicalising species codes. That way project stands can name the new species. Duplicates within the extra file itself probably still need a look. Tests should show that a clash leaves the catalogue unchanged, that the lookup ignores case, and that a bad line is reported.